The byte pump tests have grown hard to read. A separate fake port class duplicates state the fixture could hold, and it uses two flags for one idea, a lost device. Two tests cover the same traces from two angles. Case tables use anonymous structs. The P-r "no reading while a file comes first" check sits in the watching test instead of the line-file test. Failure messages go to a vector, while line changes go to a string. I want the suite tighter and in line with the tuple-table style of the neighbouring tests, with no loss of coverage.

Today the fixture owns a `FakePort` member and hands it to `BytePump` alongside itself as the message box. The port has `lost` and `deviceBack` flags, and `Reopen` sets `lost = !deviceBack`. So a test that wants the device back has to flip a second flag and rely on `Reopen` to clear the first. That is one idea, "the device is gone", split across two fields. I can make the fixture itself implement `LinePort`, next to `PumpMessages` and `LineObserver`. Then the port state becomes plain fields, `Reopen` returns `lost ? 0 : 1` without touching anything, and a test brings the device back by setting `lost = false`. `BytePump pump{*this, *this}` follows from that. Messages go into the same `seen` string as the lost and back notes, each followed by a space. The failed-open check then compares against a string rather than a one-element vector.

`FramesLeaveWithTheirNumbersInTheTraces` and `PaneLinesShowEveryByteLegiblyOneFramePerLine` both feed bytes and read `Rx`. The first loops over frame numbers in hex mode and checks `Text()`. The second resets the link per case and checks `PaneLines()`. I can fold them into one table of bytes, hex flag, frames numbered before, and expected pane lines. The hex cases become `"0007-0[54 48 D1 91 ]"` and `"100000-0[54 48 D1 91 ]"` as pane lines. I still need a `Text()` assertion so the Windows-style text is covered. After the last case, I check the raw text, including the NUL byte, against `"A\r\n0001-0[T" + '\0' + "\x05\xA6]B"`.

Dropping `ResetLinkStateForTests(); StartLink();` between cases is the risky part. Instead I reset `frameNumber`, clear `Rx`, and set the hex mode for each case. The fourth case ends with bytes after a closing bracket, and the case after it must still start cleanly on `A`. The table has to hold without the reset. If it doesn't, the driver or decoder is probably carrying state across cases, and I'd rather learn that than hide it. The lost-device tail keeps expecting the last case's lines followed by `*** COM2 lost`.

The P-r check belongs with the line files. I'll move it out of the watching test: opening the Rx file stops the watch, `Receive()` returns false, and the port's byte stays unread. That needs `pump.Run(host, {})` at the start of `LineFilesStandInForThePort` so `host.readable` means something. At the end, after the failed open of a missing path, I'll assert the watch is back and the flags are 0. The watching test keeps only the quota and timer behaviour, and its comment loses the P-r clause.

For the table tests I'll use `std::tuple` with structured bindings, each with a one-line comment naming the columns, as the other suites now do. `TracesKeepTheirTailsWithinTheLimit` gets the same form with unchanged data. The header list changes too: `<iterator>` goes, since reading the P-t file can use the rig's `ReadFile` compared as a string. That means including `support/monitor_rig.h` and `<tuple>`. The `DriverRecord{...}` and `ConverterRecord{...}` assignments in `LinkInside` can drop their type names, because the member type already decides them.

What the tests must still pin down is unchanged:
- 19200 8N1 on open, and frame bytes written verbatim.
- Frame numbering up to 100000, hex and glyph escapes in the pane, and the pane never exceeding `kTracePaneLimit`.
- Bounded reads of `kReceiveQuota`, and line files taking over from the port.
- One lost note and one back note, exactly six reopen attempts, and no further attempt after the lost port is closed (`reopens` stays 7).